The {total} placeholder in a page label always shows the number of pages in the document being stamped. That is wrong when the document is only one part of a larger set, such as a chapter or one volume that is stamped separately. In that case a label like "Page 3 of {total}" should show the size of the whole set, not the size of this file. Callers need a way to give the total for a run. When they don't give one, the current behaviour must stay: the document's own page count is used.

Right now build_job holds page_count, which check_args sets from j->doc->pages.count. append_pages passes that page_count straight to label_block as the value for {total}. The labelled number itself already starts from first_number and counts up from first_index, so a caller can already offset the page numbers. The total, though, is fixed to this document's length. That mismatch is what I need to fix.

I'll add an int64_t total to build_job and let it come in through numbered_doc_build and numbered_doc as a new trailing argument. A negative value means "not given". In that case check_args fills it in from page_count, right after page_count is set. Then append_pages gives j->total to label_block instead of page_count. I want to keep page_count as its own field because the page-count guard and the loop bounds still depend on it. Reusing it to carry the total would tie those checks to whatever number the caller passes in. I'm making total 64-bit so it matches the int64_t number that is already formatted next to it. A total can then be larger than any int32 page count.

Zero and any positive value get passed through as they are. Only values below zero fall back to the document count. A test should check three things. With -1, {total} shows the document's page count. With an explicit value such as 500 on a short document, 500 appears on every labelled page. Pages outside the first_index..last_index range stay unlabelled either way. Every caller of the two build functions has to change as well. That probably includes the new run_job/numbering_job path in the exported-functions file, which has to forward a total or -1. I still need to check how that job struct will carry the value.